Text in controls without an explicit font (labels, canvases and the application itself) uses the bare default font. Its Chinese characters come out smaller than in the skins' controls, so the unskinned look is harder to read. All of these should start from the desktop's default GUI font, so that default text reads at least as large as skinned text.

Today the skin text label's constructor leaves defaultFont_ at its default-constructed value, which is probably a plain gfx::Font{}. Control, Canvas and Application (through QApplication::setFont) do the same. Asking a Chinese face for a 12-pixel cell yields only about 9-pixel glyphs, because that face's cell is a third taller than its em. "MS Sans Serif" with a 12-pixel cell holds 11-pixel Latin characters, and its Chinese falls back at the same size. I could instead change gfx::Font's default member values. But a bare Font{} probably also serves as a neutral value elsewhere, so I would rather have one named starting font, gfx::DefaultGuiFont(), built from kDefaultCellHeight in font_height.

In SkinTextLabelBase I include that header and initialise defaultFont_ from it in the constructor's init list. The same initialisation goes into Control's font_, Canvas's font_ and the application font, so every starting point agrees. The application test should pin two things. The font's cell stays 11 to 12 pixels. The ink height of "教室" is at least that of 宋体 in a 13-pixel cell, and at least 10 pixels.